Other programs, such as an admin editing a user file by hand, can change user files while the server runs. The server then writes its own copy of the record over their edits and loses them, because its writes never check whether the file changed since it was last read. Writes should notice such changes and not clobber them.

At present ReadUserFile records only a FileStamp of modification time and size, plus the creation time. WriteUserFile formats the record and calls WriteFileAtomically with no way to back out just before the rename. Stamps alone are weak. Two writes within one tick of the file system's clock can leave an identical stamp, and a file replaced by rename can keep the same size. So I will add the inode to the stamp and keep a digest of the text on the record. ReadUserFile sets fileDigest from the text it parsed, and WriteUserFile sets it from the text it wrote.

WriteUserFile takes an optional stillCurrent callback and passes it through to WriteFileAtomically, which calls it after the temporary file is synced and before the rename. That gives the store a last chance to compare the file on disk against the known digest and give up. The store can then reread the file and rerun the change. An empty callback keeps today's behaviour for existing callers. The header needs <functional>. Tests should pin down three things: an external edit made between the read and the write is not lost, a digest mismatch aborts the write, and a file that is gone is written back.